Several test suites each carry their own private copy of the same scaffolding: a small struct that joins a Tidemark document to its view (sometimes pointing it at a pipe), a helper that quotes text as a SQL literal, and helpers that read or write a whole file. The copies have already drifted. One kills the poll timer and holds a profile, another does neither. A fix to one copy silently misses the rest. I want the reliability-fault tests, like their siblings, to use one shared version of these helpers, with no change to what any test checks.

Right now this reliability-faults suite defines its own Monitor in an anonymous namespace. It holds a ScopedProfile, a CTidemarkDoc and a CTidemarkView. The constructor creates the view, adds it to the document, calls OnNewDocument, sets m_strPipeName, m_bAutoUnpack from the typed flag, and turns m_bLFFlag on. The destructor kills the view's timer if m_nTimerId is non-zero, zeroes it, and removes the view. Next to it sit literal(), which wraps text in single quotes and doubles any embedded quote, and readFile(), which returns the file's bytes or the marker "<unreadable>". The input-reliability suite has a near-identical Monitor, but it has no profile and no timer cleanup. The saving and log-window suites each have a Log without a pipe, plus their own readFile and writeFile. The copies have already diverged, and that drift is the real problem.

I'm replacing all of these with one shared log-window helper behind a LogWindow.h include, plus shared SqlLiteral, ReadFile and WriteFile. Every suite already pulls in TestSupport, so the helpers could have gone there. A dedicated header for the document-and-view pairing keeps TestSupport free of the Tidemark doc/view types, and it reads as what the tests actually build: a log window. I'm keeping each suite's call sites as they are. They still write m.view, m.doc and m.log(), so the shared type has to expose the same members and a log() that returns the view's window text. Only the type name changes at the declarations.

The shared type needs three construction shapes. With no arguments it serves the log-window and saving suites. With a pipe name it serves oddPipeNames, the bystander, and the stopped, terminated, frozen, polled, restarted and aborting cases. With a pipe name and typed=true it covers the typed cases. The no-argument form must leave the view's pipe settings exactly as the old Log did, so the log-window suite's checks of the initial settings still hold. I need to confirm that in the helper.

The timer cleanup is the edge case that matters most here. terminatedWhilePollingOnTheTimer calls OnStart with m_nTimerFrequency set to 0, so a timer is running when the window goes out of scope. The shared destructor has to do what this file's Monitor did and kill any live timer before RemoveView. Otherwise a stray timer can fire against a dead view. Doing it for every suite costs nothing when m_nTimerId is 0.

The ScopedProfile needs a careful look too. This suite's Monitor owned one, but the log-window and saving tests declare their own ScopedProfile before building the window. If the shared type also held a profile, those tests would end up with two nested profiles. So I need to check how ScopedProfile behaves when nested, or make sure tests here that relied on the Monitor's profile still get one some other way. The aborting child test runs in a separate process after OciLogon, and it builds a window too, so it gets the same treatment.

No test assertion changes. The log contents, the saved-file comparisons (for example "one\r\ntwo\r\n" after the kill, and the restart log matching m.log()) and the message-box counts stay as they are. The proof is that every suite still passes with the shared helpers, and that the reliability suites still finish with no hang. The shared SqlLiteral should double single quotes exactly as literal() did, because the odd-pipe-name data rows depend on pipe names with quotes reaching the server intact.